A batch insert currently accepts pictures in shapes the games do not draw whole, such as a trainer picture that is not 56 x 56, a back picture that is not 48 x 48, or an oversized front. It only prints a warning and then writes them anyway, which can leave a ROM with broken sprites. The batch should instead refuse before changing anything, and it should name every misshapen picture in one go. An explicit `--any-shape` option should let people whose ROM code draws other shapes go ahead. Unown fronts share one size byte, so a new Unown shape should be accepted only when all 26 fronts arrive together in that shape.

Today `PlanBatch` runs each changed, non-recolour item through `UsualSize`. That check wants 56 x 56 for trainers, 48 x 48 for backs, and at most 56 x 56 for fronts. Any item that fails goes into `plan.oddSizes`, and the command line turns that list into warnings while the plan carries on. The rule is only advisory. It also misses a case: every Unown front is drawn with the size byte of Pokemon 201, so an Unown letter in a new shape is drawn wrongly even when it is within 56 x 56. And when a front has too many tiles for the size byte, `sizeBytePatch` only adds a note and goes on with the data anyway.

The single-picture insertion path is getting a real shape check (`checkShape`, built on `GameShows` and `ShownShapes`). A front with too many tiles is now a hard `TooManyTiles` refusal there. I want the batch to apply exactly the same rule, so I will call the exported `CheckSlotShape` for each picture with the same `InsertRequest` that insertion will later get. That way the up-front check and the actual write cannot disagree. For that reason I pull the request construction out into `requestFor` and use it in both places.

One option is to rely on insertion itself refusing during the per-item loop. I don't want that. It would stop at the first bad item, after some work had already been planned, and the user would fix one picture per run. Instead I collect the items whose tile data is actually written into a `pictures` list. Recolours and `SameAs` duplicates stay out of it, because neither writes a shape. I check all of those pictures before `work` is copied, and if any fail I return a `BatchError` carrying every `(index, Error)` pair. Its `item` and `error` are set to the first failure, so callers that read only those fields still get a sensible message. `oddSizes` no longer has a role, so `refuse` passes an empty list.

The Unown case needs the whole batch in view, since one request cannot know about its siblings. `allUnownFrontsTogether` maps each changed Unown front by its form number, taken from `TableEntry`. It answers yes only when the map holds `kMaxUnownIndex` forms and all of them share one width and height. Duplicates for the same form collapse in the map. Because those duplicates were already turned into `SameAs` steps, they are not in the list anyway. If only some letters change, the answer is no, and each changed letter must match the ROM's current size byte, which `checkShape` reads and checks against the base-data record.

`anyShape` comes from `rules.anyShape`, and it only relaxes the drawing rule. A front that no size byte can describe is still refused. On the command line, `sizeWarning` and the `oddSizes` printing go away. `--any-shape` feeds the rules, and the error output should list each entry of `misshapen`. The wizard probably needs the slot-and-size part of its request on its own so that it can run the same check before encoding. That split into `slotRequest` looks like it serves this, but it still needs a look.

Tests should cover several cases. A batch with one wrong-sized trainer and one wrong-sized back must be refused, with both items listed and the first as `item`. The same batch with `anyShape` must plan. An oversized front must fail even with `anyShape`. All 26 Unown fronts in one new shape must be accepted. Twenty-five of them in that shape, or 26 in two different shapes, must be refused. Recolour-only items and `SameAs` duplicates must never appear in `misshapen`.